Long tasks reach a point past which they cannot be cancelled, for example the moment an archive is being written into place. The progress box still offers Cancelar there, and the user gets no explanation of why pressing it does nothing. From that point on the box should disable Cancelar and say why under the progress text. It should never again report a cancellation, so the task runs to the end. The scripted progress used in tests should record when this happened and the reason, so tests can check it.

At present the real progress box appears after its delay and shows the latest `done` text. Its `advance` returns false once the box reports `wasCanceled()`. The scripted box used in tests answers false once the number of advances reaches `m_cancelAt`. Neither has a way to say "from here on, no cancel". So a task that crosses a point of no return can only ignore the answer, while Cancelar stays clickable and unexplained. The interface gains `disableCancel(why)`, with a default that does nothing, for boxes that never offer Cancelar. Each implementation has to honour it.

In the real box I keep `why` in `m_why`. If no box exists yet, I show one at once, because the user must see why Cancelar stops answering. Then I find the "Cancelar" button and disable it, and append `why` to the label unless the label is already exactly `why`. After that, each `advance` shows `done` followed by a blank line and `why`, and returns true whenever `m_why` is set. That way a click that landed before the button was disabled cannot still cancel. I could have just ignored the cancel flag, but the explanation and the disabled button are what the user actually needs.

For the scripted box, `Box` gains `cancelDisabled` and `doneWhenDisabled`. `doneWhenDisabled` starts at -1, so `start` fills both fields. `disableCancel` records the reason and how many advances came before it. `advance` returns true once `doneWhenDisabled >= 0`, even past `m_cancelAt`. Tests should check that the reason is recorded with the right count, and that a scripted cancel set for later advances no longer stops the task.